Opening a file by a path that is already absolute and free of "." and ".." parts still goes through full path resolution, with its intermediate copies, even though the result is the same path. Opening happens on every refresh, so Open should keep such paths as given.

Right now CFile::Open always calls FullPath and moves the resulting optional CString into m_strFilePath. FullPath probably already recognises plain absolute paths through IsPlainAbsolutePath and hands them back unchanged, but that check lives in an anonymous namespace in the paths source. So Open still pays for building the optional CString and moving it out. I can't make FullPath cheaper than an owned copy, so instead I'll declare IsPlainAbsolutePath in the header. Open then checks it first and assigns fileName directly. A null fileName is tested before the call, and the failure branch keeps its current behaviour of storing the name and calling Fail(errno).

Since the check now runs on every open, I'll replace the split-into-parts loop with one scan. It looks for "/." and then requires that this dot, or a second dot after it, is followed by the end of the path or a separator. The test should pin down the tricky cases. "/a/..b", "/a/b.", "/a/.hidden/b", "/a/b/" and "/" are plain. The empty path, relative paths, "/.", "/..", "/a/./b", "/a/..", and "/a/../" with its trailing separator are not.